The test driver can start the program only once per library. We cannot check that a second start on the same library, home and runtime folder hands over to the running instance and exits cleanly. We need to start it again, see how it ends and read its output.

Today AppDriver::start forks, sets HOME, XDG_CONFIG_HOME and VELMORA_DATA_DIR, sends stdout and stderr to log_, execs the binary and keeps the pid in pid_. It does not set XDG_RUNTIME_DIR, so the child inherits the runner's value. Probably that is where the single-instance lock or socket lives, so two launches must share one isolated runtime folder for the handover to happen. I'll add runtime_ under the temp dir, create it with the others and export it in the child. I'll move the fork and exec into a private spawn that takes a log path. Then start stays as it is, and start_again reuses spawn with a separate log, so the first instance's output is not truncated.

start_again polls waitpid with WNOHANG inside wait_until. It returns the exit code only when WIFEXITED holds, so a signal death gives nullopt. On timeout it SIGKILLs and reaps the child so no zombie is left. The child's pid never touches pid_, so stop() still targets only the first instance. A test should minimise the window and start again. It expects exit 0, "already running" in the output, the window visible and active, the first process still alive, and exactly one library window.